The connect dialog's name check is worded for filenames, not names. Its refusal box is titled "Non-standard filename character". A name typed with letters the player file cannot keep, such as Greek, Cyrillic or a symbol like ☃, is probably either let through or refused with a message that lists characters the player never typed. Such a name should be refused with a box titled "Non-standard name character". The box should say that only Latin-1 letters are allowed and quote the first letter that is not one. The dialog should stay open and nothing should connect. A Latin-1 name outside ASCII, such as "Zoë", must still be accepted and used.

The keyboard-driven connect tests drive the dialog with real key presses. Today their only name case is control characters pasted into the name. That case expects the refusal title "Non-standard filename character". The title is borrowed from a filename check, and it tells the player nothing about a name. The welcome-window check in the other dialog test expects the same title, so both tests have to move to "Non-standard name character" together with whatever produces it.

The real gap is letters beyond Latin-1. The player file probably stores names in a Latin-1 encoding, so "Σοφία", "Иван" or "Bob ☃" cannot be kept faithfully. The player needs to hear which letter is the problem, not a generic list of forbidden filename characters like "/ \ :". I want the message to name the first offending letter, in the form "\"Σ\" is not one", after the phrase "only Latin-1 letters". Picking the first letter keeps the message short and unambiguous. "Bob ☃" checks that a leading ASCII run is skipped and the snowman is quoted. The test should also assert that "/ \ :" is absent, so that the text is not padded with characters he did not type. The accepting side matters as much: "Zoë" uses ë, which is in Latin-1 but outside ASCII. It must connect, and Game->PlayerName must come out as "Zoë", so the check cannot simply be "ASCII only".

The new test goes through the real path. It presses F11, picks join with alt+r, types 127.0.0.1 and the scripted peer's port, then tries each refused name with alt+n, ctrl+a, typing and Return. Each attempt must produce exactly one box with the right title and text. The dialog must stay visible and host.Connected() must stay false. The finally accepted name must lead to NetMode 1 with no box shown. I clear Box.Shown before each attempt so the count is per name.

F11ThenInTheDialog currently builds its own QTimer that polls every 20 ms for an active modal frmPlayers. It then frames, settles and runs the steps. The final wait checks that the timer has stopped and the window is gone. That condition can't tell "steps ran and closed the dialog" apart from a step that failed an ASSERT and returned early with the dialog still open. In that case the test just hangs until the timeout. I'd rather move the polling into a small shared watcher that reports whether the steps ran. The wait then becomes "ran and the dialog is no longer shown". I also want a dialog left open by the steps to fail the case explicitly, as the updated comment says. The new test leans on ASSERT_EQ inside the steps, so this matters more now. The watcher probably also serves other modal dialogs, so it should be generic over the dialog type.

One knock-on effect is that the dialog remembers its role for the next start. A test that joins with alt+r can leave the saved role on join. TheRoleAddressAndPortAreKeptForTheNextStart assumes hosting, so it should press alt+h first instead of relying on the default. That makes it independent of test order.

Beyond this file, the name validation itself still needs a look. The title string, the Latin-1 test and the message that quotes the first bad letter all belong there. Whatever the welcome window uses should share the same rule, so the two dialogs keep agreeing, as the other test already demands.